Function and constant names across the code base are written in all capitals (PRESENT_PNG, BOX, CHOOSE, CP437, BOX_COLORS and others). They look like macros and clash with the camelCase and k-prefixed style used elsewhere, such as kScreenColumns. Every function should follow the camelCase convention and every constant the k-prefixed one. Comments that mention the PC character set should use the same lower-case spelling as the converter that users call as cp437.

In this header the code itself needs no renaming. Cell, TextScreen::rowText, textAt and the text-writing method around setWrap all use conventional names. Their comments, though, describe the data as "CP437" codes and text. Elsewhere the UTF-8-to-PC-character-set converter becomes cp437, the box and dialog functions become camelCase, and the colour schemes get k prefixes. A search for the upper-case token is how I find every remaining call of the old converter. Comments spelled "CP437" would keep turning up in that search and hide whether any real call was missed. I am writing the character set's name in lower case everywhere, including the key-parser comments, the terminal-style comment and the test annotations. That keeps a search for the old spelling as a reliable check that the rename is complete.

I could leave the comments alone, since CP437 is the usual name for the code page. But then searches stay noisy, and the docs spell the same thing two ways. Comments only change here, so nothing about the screen model's behaviour moves. What matters is that the whole project still builds with the new names. The existing tests, such as the key parser's é ─ ° case, should keep passing unchanged apart from comment wording.